The comparison CSV export copies text straight from other people's result files, namely file names and point labels, into its cells. If that text begins with "=", "+", "-", "@", a tab or a carriage return, a spreadsheet opening the export may read the cell as a formula instead of as plain text. Such values should always appear as the literal text. Ordinary values, and values with these characters anywhere but the start, should come out exactly as they do today. The history CSV should behave the same way for CPU brand and point labels.

Right now `append_matched` and `append_unmatched` pass every text column through `csv_field`. That function only applies RFC 4180 quoting, so a label like `=HYPERLINK(...)` or `@SUM(A1)` arrives in the spreadsheet intact and can be evaluated. The history export in `render_history_csv` does the same with `cpu_brand` and `point.label`. The root of it is that `csv_field` makes no distinction between text we generate and text read from files we did not write.

I don't want to change `csv_field` itself. It has its own test for the RFC 4180 rule, and it also quotes our own values: the sweep variable, the verdict name and the joined differing settings. None of those should ever gain a prefix. So I'll add a separate helper beside `csv_field`. When the first character is one of `=+-@`, tab or CR, it prepends an apostrophe and then calls `csv_field` on the result, so embedded quotes are still doubled correctly. Any other value, including an empty string, goes straight to `csv_field`. In the comparison rows I'll use it for the file name and the label only. Since I'm rewriting that row anyway, I'll lay it out one field per line so it's easier to read. In the history CSV I'll use it for CPU brand and point label.

There are a few edge cases. An empty string must stay empty. A `=` in the middle, as in `a=b`, must stay unchanged. A label that really is a negative number, such as `-2`, will now come out as `'-2`. I accept that, because a literal is what we want. The test should cover each trigger character except CR, the combined quote-doubling case for `=HYPERLINK("http://x")`, a normal CPU brand string, `a=b`, and the empty string.